The ask dialog now has a working-folder box, filled from the menu entry's /dir= switch, but the command history file remembers only each command and its pipe, UTF-8 and hide options. Once a command has run in some folder, choosing it again from the history brings back its options but not the folder, so the user must type the folder again. Each history line should keep the folder its command ran in and read it back exactly. Lines written without a folder should still read as before.

Today a history line is a short word of option letters, a TAB, then the command. The command may itself contain TABs, so everything after the first TAB is taken as the command and trimmed at its ends. The test helper Entry builds a HistoryEntry from the command and the three flags. Parsing skips damaged lines and keeps the good ones, and FormatHistory must write a file back byte for byte as it was read.

The folder cannot go after the command, because the command's own TABs would make the split ambiguous. I put it between the options and the command and mark it with a new option letter, d, so a line reads "dp", TAB, folder, TAB, command. Lines without d keep their current form, which keeps existing files readable, and only lines with d need a second TAB. The folder's blanks at its ends are trimmed, as the command's are. A line with d but no second TAB counts as damaged. So does a line whose folder is empty, and so does a repeated d, in line with the existing rule that makes a repeated option damage. HistoryEntry gains a folder field after hide, and the Entry helper takes it as an optional last argument.

The parse test should cover a folder containing a space, a padded %TEMP% that trims, and the three damaged forms, each skipped without dropping the good lines around them. The round-trip test gains a "pd" line. That fixes the order in which FormatHistory writes the letters and shows that the folder comes back unchanged. The ask dialog also has to fill the folder box from a chosen line, and RememberCommand has to be given the answer's folder.